The pattern grid class does far too much. It owns the picture and palette, and it also exposes the drawing-tool state, mouse handling, tool keys, selection and project-file I/O directly. That makes its header sprawling and couples everything to it. Tool and selection behaviour should be reached through dedicated parts of the grid, not forwarded one method at a time. The tool-table test should then drive the tools that way and still prove every tool works and keeps the reference bitmap in step.

Today the test drives everything through TPatternGrid itself. It calls SetDrawTool, MouseDown, MouseMove, MouseUp, HandleToolKey and DrawObject on the grid, and it names the button type as the nested TPatternGrid::TMouseButton. The grid already hands out Tools(), which the test uses for Cursor() and TimerOn(), so the tool state has a home. The grid still mirrors much of its interface, and that is why the header drags in the tool-key, float-scan and crepe includes. I am moving the tool entry points behind Tools() and the selection calls behind Selection(). I am also making the cell-event and mouse-button types top-level instead of nested in the grid, so tool code need not depend on the grid class. I am not keeping thin forwarding wrappers on the grid, because that would leave the header as large as before. ToolId() and Picture()/RefBitmap() stay on the grid, since the test still uses them there.

Every caller has to follow. That means this test, the tool-class and clipboard tests, and probably the views and main window, which I still need to check. The behaviour under test must not move. For both the left and right button, a press, two drags and a release are made, and after both rounds Enter and Delete follow once. Any pending draw object is committed by switching to Move, and a running timer is ended with a MouseUp. After that the picture must equal the reference bitmap. Tools in kNotBuilt must leave the picture unchanged.